When a docx path points at something that opens but cannot be read, such as a folder, the error says "opening <path>". That wording blames the open, which misleads. Only a real open failure should be reported as "opening <path>". A read failure after a successful open should be reported as a docx read problem.

Right now DocxDoc::open calls read_file and wraps any failure in "opening " plus the path. read_file can fail in more than one place, though. The path may hold a NUL, ::open may fail, or the later read loop may fail after the descriptor is valid, and a folder is probably the usual way to hit that last case. All of these look alike to the caller, so the message cannot tell them apart. I'll have read_file say whether it got as far as a successful open, through an optional out-flag that defaults to off so other callers keep compiling. If the open failed, the message stays "opening <path>". If the read failed, it becomes "reading docx zip", the same context a zip parse failure already gets.

The flag is set to true on entry and cleared only after ::open succeeds. That means the NUL-path rejection counts as an open failure. write_translated re-reads the same file and needs the same split. There, a read failure should pass the system error through bare, as the zip error already does. For a test, I'd open a directory path and expect the "reading docx zip" context. A missing file should still give "opening <path>".